The crash-consistency checker can only judge a swap of a single file. The updater also replaces a whole application folder (build the new tree beside it, then rename it into place). We want that swap checked the same way. At every crash point the app folder must hold a complete old or new tree, the new tree must never be lost, and the log must never claim more than the disk holds.

Today the header offers Check over a Setup, which follows one target file through a stream of recorded events. It applies three rules: the target is whole, the new file is not lost, and the log does not run ahead of the disk. A folder swap does not fit this model. Renaming a folder moves everything beneath it. So the model has to track folders as real entries under the kept roots, and it cannot treat a folder's contents as "the names that sort after it". "app.new" sorts between "app" and "app/x", which would break that shortcut. I am adding a separate TreeSetup and CheckTree rather than stretching Setup. The state being tracked is different: a set of folders, two versions each made of files plus folders, and an app path and a new path.

The rules carry over at the level of the tree. A tree counts as whole when it holds exactly its version's files and folders, each file with all its bytes. The old tree may sit aside under a "000" name while the app folder is absent. From the first rename on, the new tree must stand whole at its own path or as a staging copy beside the app folder. The log line must be backed by the disk.

For data, I try two states for each metadata state: all writes reached the disk, and nothing since each file's last fsync did. Every rule only breaks more as less data lands, so the second state covers all the partial ones. The labels old, new, absent, empty, cut-new and mixed are what get reported.

The tests should pin down four cases. A fully flushed sequence breaks nothing. Unflushed files break the target rule. Unflushed folders break the new-lost rule. A log line written before the directory flush breaks the log rule. The harness also needs a folder mode that writes the source tree, with each folder created before what it holds, and then calls InstallNewFolder.